The factories in the GL test helpers and their callers each return their own nested "Created" struct. Each struct has a differently named optional or pointer member (gl, target, compositor, session, pipeline) next to an error string. The writers return a bare string that is empty on success. Every caller has to remember which member to check, and the test helper needs a member-pointer template just to unwrap one. The factories and writers should all report success or failure the same way, with one reason string. Callers and tests should then read uniformly, and a forgotten check should be harder to write.

This test file builds a GL context and an offscreen target through a small `unwrap` template. Today it takes the whole `Created` struct plus a pointer to the member that holds the value, such as `&HeadlessGl::Created::gl` or `&OffscreenTarget::Created::target`. If that optional is empty, it records the failure with `created.error` and throws. The compositor test reaches into `created.compositor` directly and checks it with `ASSERT_TRUE(created.compositor)`. The refused-context test checks `refused.gl.has_value()` and searches `refused.error` for "9.9". Each factory has its own field name, and the test code has to spell it out every time.

The cause is that every factory grew its own result shape. The project already has a `Result<T>` with `ok()`, a bool conversion, dereference and `why()`. The window-state reader uses it, so the shapes have no good reason to differ. I am moving the factories to `Result<T>`: `HeadlessGl::create` and `OffscreenTarget::create` yield the object itself, and `Renderer`, `CaptureSession`, `FramePipeline` and, judging by how the test uses it, `LayerCompositor` yield a `std::unique_ptr`. Failures return a `Reason` carrying the message. The writers `writeWav` and `writeWindowState` become `Result<void>` instead of a string that is empty on success.

I could keep the member-pointer helper and only rename fields to something common. That would still leave two parallel types per factory and empty-string sentinels in the writers. A single generic `Result` also removes the member pointer from `unwrap`: it becomes a plain template over `Result<T>` that checks `!created`, reports `created.why()`, and returns `std::move(*created)`. `makeGl` and `makeTarget` then shrink to one call each.

With a unique_ptr inside a Result, callers need a double dereference, `(*created)->draw(...)`. It is slightly noisy, but it says exactly what is there. I'll use it for the compositor here and for `(*pipe)->submit` in the film test. For `OffscreenTarget`, the Result holds the object, so `target->framebuffer()` is the right form. One edge case is the film pipeline helper. It runs inside a function that returns a `Take`, so `ASSERT_TRUE` cannot be used there, and the old `EXPECT_TRUE` would carry on and dereference an empty result. It should add a failure and return early instead. In `CaptureSession::create`, each failed step wraps `why()` in a `Reason`, keeping the "no GPU context: " prefix. Success returns the session directly. `CaptureSession::resize` still returns a string, so it just forwards `target.why()`.

The other things that have to change are every caller of these factories and writers: the renderer tests, the film tests, the wav and window-state tests, and the capture session. Other call sites, such as the window or tool code, probably also use `.error` or compare against an empty string, and they need a look. The refused-context test keeps its checks but uses `refused.ok()` and `refused.why()`. The comment after it says that a failed attempt left the context current and working, and that assertion must still hold.

The tests should pin down three things. A refused 9.9 context yields a not-ok result whose reason mentions "9.9". A refused write is falsy and its reason names the offending path, "taken.wav". A write that is refused because of zero width yields a non-empty reason. The compositor's pixel expectations and the `GL_NO_ERROR` check stay unchanged, which confirms that only the way results are returned moved.